The FTP tree dialog and the other dialogs still use the old local busy-cursor helper, CWaitCursorScope. These are expanding a folder, picking a node, uploading files and deleting a remote file. Everything should use the shared wait cursor from the quillon platform layer instead, so that dialogs show the busy cursor the same way and the old helper can be retired.

In CFtpTreeDlg, four handlers hold a CWaitCursorScope object on the stack for the length of the slow work. OnItemExpanded does so around ExpandFolder and ShowNode. OnCurrentItemChanged does so around the node choice and the MSG_FTP_NODE_CHOSEN send. OnDelete does so after the confirm box, around RemoveFile. In UploadFiles it is created once per local path inside the loop, so the cursor is set and restored for each file. Each use relies only on RAII: build at its declaration, restore on exit, early returns included. I am swapping each one for quillon::CWaitCursor with the same stack lifetime, so timing stays identical. The upload loop keeps one object per iteration. In OnDelete the cursor still comes after the confirm dialog, so the prompt never shows a busy cursor.

The same swap is needed in CTreeTemplDlg::LoadTemplates, CFtpConnectionDlg::OnTest and CFtpSiteView::ShowFtpSite. The site view needs an include of platform/UiService.h, which probably declares the new cursor. This file likely gets it through an existing header, but I should confirm that. Before dropping CWaitCursorScope, I still need to grep for any leftover callers. There is little to unit-test. A check would be that the cursor is restored after an early return, such as RemoveFile refusing, and that nesting inside the upload loop balances.